When the music file cannot be played, the log always gives the same reason: "missing, damaged or cut short". It gives that reason whether the file is noise, a folder or a FIFO. A damaged sound effect, by contrast, is logged with the real cause. The music error should give the reader's actual failure when there is one, and fall back to "damaged or cut short" only when the file reads but will not play. Then a player or maintainer can tell what went wrong.

Today OnLoad logs one fixed sentence whenever Play on "DATA/music.mid" returns MCIERR_INVALID_FILE. The reason from the file read is lost. A folder, a FIFO and random bytes all produce the same line. Sound effects already go through a failure hook that logs "cannot be read: Is a directory" and similar reasons. The music test in this file only covers noise and expects the old fixed wording.

I want the player to keep the reason its reader gave and hand it back as load_failure(). OnLoad can then log that reason, passed through vorel::log_shown like every other value from outside. When the reason is empty, because the bytes were read but would not play, OnLoad logs "damaged or cut short". The word "missing" goes, because a missing file should now carry its own reason. I could have widened the return codes from Play instead, but one error code with a stored reason string matches how the sound hook reports failures.

In this test I update the noise case to the new fallback text. I add a folder case, expecting "cannot be read: Is a directory", and a FIFO case, expecting "not read: not a regular file". The FIFO matters because opening one for reading could block. The reader probably has to refuse non-regular files before it opens them. To build that case the test needs mkfifo, so it includes sys/stat.h, and it asserts that mkfifo succeeds so that a setup failure is not mistaken for a logging failure. The bytes field gets "|" as a marker next to "/".